The main window is hard to use from the keyboard and does not adapt well to other screens. In the drive tree and the file list, Enter does nothing where a double-click would open a folder or offer to scan a volume, and Backspace does not go up a level. Scan and Recover have no keyboard shortcuts. A layout saved at another scale or window size can leave the file list only a few rows tall or the tree wider than everything else. With a larger font, the default column widths cut off headers and values. All of this should work sensibly out of the box.

Today the constructor calls applyLayout before resize(1280, 800). applyLayout works out the splitter sizes from width() and height(), so it reads whatever size the window has before that resize. The stored tree width and panel height are then applied with no upper bound. The only floors are 400 for the right side and 200 for the list, and both depend on that early size. A Splitter2 value saved on a bigger or higher-DPI screen can give the lower pages most of the right side. The first fix is simple: resize first, then apply the layout, so the arithmetic uses the real window size.

Moving that call does not help when the user shrinks the window later, so I want a rule that holds at all times. It is: the lower pages take at most half of the vertical splitter, and the tree at most half of the horizontal one. I put it in a clampSplitters helper and call it at the end of applyLayout and from a new resizeEvent override. The helper reads the current sizes, adds up the two panes, and only moves them when a pane is over its half. With an odd total the extra pixel goes to the list or the right side. Before the widgets are shown the totals can be zero, so I skip that case instead of setting sizes of zero. I prefer this to stretch factors or minimum sizes because it leaves any size the user picks below half alone.

For columns, the window size is not the issue; the font is. The default widths are pixels chosen for a line height of about 16. fitColumns scales them by the font height over 16, never below 1. It asks resizeColumnToContents what the header and rows need, and takes the largest of the scaled default, the header's section size hint and the resulting section size. It caps the result at 600 times the scale, so one long path cannot push everything else off screen. The column-set switch in showList has to call this only when no stored widths exist. Widths the user saved are still applied as they are, so this only replaces the raw defaults.

Keyboard handling goes through eventFilter, which already handles the views while a command runs. I probably need to check that it is installed on tree_ and list_ themselves, where key presses arrive. When not busy, a key press with no modifier, or only the keypad modifier so that keypad Enter counts, goes to a handleKey helper. Backspace triggers actUp. The filter box is excluded so typing there still deletes text, although only the tree and the list reach the helper now. Enter on the tree does what a double-click does: if DoubleClickNode says the volume needs scanning, it opens chooseScanMode; otherwise a node with children is expanded or collapsed. Enter on the list runs DoubleClickRow on the current row, calls syncAll, moves focus back to the tree and opens the scan choice if needed. Keys with Ctrl or other modifiers are passed on, so the view's own navigation and the new shortcuts still work.

The shortcuts are Ctrl+Shift+S for Scan and Ctrl+R for Recover. Escape already belongs to Stop. Stop should also be disabled while a command's own dialog is open, and focus should go back to the tree after a scan; both belong to the related signal handling elsewhere.

Tests should check these points. Enter on an unscanned volume in the tree opens the scan choice, and Enter on a folder expands it. Enter on a list row opens it and leaves focus on the tree. Backspace goes up one level, but not while typing in the filter box. A saved panel height over half the right side is reduced to half. Default column widths are at least the header hint.